The scripted line server used in tests can only tell apart the first connection from all the ones after it. It cannot give one command a different answer on the third connection than on the second. It also cannot make a command answer differently on repeated sends within one connection, such as failing once and then succeeding. It also has no way to drop every client at once, the way a restarting server would. We need tests for reconnects, retries and server restarts, so the server needs finer scripting by connection number, by repeat within a connection, and a hang-up on demand.

Right now `acceptConnection` marks each socket with a boolean "later" property that is true for every connection but the first. `replyTo` takes that flag and prefers `laterReplies` over `replies` when it is set. That is a single two-way split, so there is no way to script connection 3 apart from connection 2. There is also no state per command within one socket, so a command always gets the same answer on a given connection. The one existing use of `laterReplies` is in the scheduler test, which refuses AUTH from the second connection on.

I'll store the connection's number on the socket instead, counting from 1 via `++connections`. I'll replace `laterReplies` with an ordered map, `repliesFrom`, from a starting connection number to a reply table. `replyTo` starts from `replies` or the default OK. It then walks the map in key order while the key is at or below this socket's number, and each matching entry overrides the earlier one. A QMap gives that order cheaply, where a QHash would not. The old test then becomes `repliesFrom[2]`, with the same meaning it had.

For repeats within a connection, I'll add `successive`, which maps a command to a list of answers. The use count lives in a dynamic property on the socket keyed by "uses " plus the command, so each connection counts on its own. The index is clamped to the last entry, so the final answer sticks. `successive` is checked first and wins over both reply tables. `replyTo` stays const, because setting a property on the socket does not touch the server. An empty list is an edge case: `value` out of range gives a default-constructed Response, which is probably acceptable but worth keeping in mind.

`closeAll` calls `disconnectFromHost` on every direct child socket, and I'll factor the child lookup into `clients()` so `sendToAll` shares it. The header needs QMap and the new declarations. Tests should pin down several things:
- a `repliesFrom[2]` entry applies on connections 2 and 3 but not 1;
- a `repliesFrom[3]` entry overrides `[2]` from the third connection;
- `successive` answers advance and then hold, with the count resetting on a new connection.

Separately, once a server hangs up, the IMAP client's `isIdling` should not report idling on a closed connection. So it also checks `m_connection.isOpen()`.